Parsing a large document keeps hundreds of thousands of element and attribute nodes in memory, and each one costs more than it should. Every element carries a full attribute list even though most elements have no attributes, and the node pools pad every block to the platform's maximum alignment. Memory per node should shrink for documents with many attribute-less elements. Text accumulation should stay at least as fast, and the public accessors for attributes and text must behave as they do now.

Today CXmlElement embeds a std::vector of attribute pointers, so every element pays for a whole vector even when it has none, which is the common case. StartElement returns early when there are no attributes, so those elements only ever hold an empty vector. I want to make the member an owned pointer that stays null until the first attribute arrives. StartElement then allocates the vector only when attributes exist, reserves count / 2, and pushes into it. The reserve still comes before the pushes, so the comment saying push_back cannot throw and leak an attribute remains true. AddAttribute creates the vector lazily. The destructor destroys the attributes through the store and then deletes the vector. GetAttributes has to keep returning a reference, so elements without attributes return a shared static empty vector, and GetAttribute goes through GetAttributes.

At the same time the BlockPools can take the node type's own alignment instead of max_align_t, with the floor lowered to pointer alignment so a free-list link still fits. This probably needs a look at other callers of BlockPool.

In AppendToTop I am replacing the per-byte scan for carriage returns with memchr. A '\r' can only come from a character reference, so it is rare, and a vectorised search over long runs beats the byte loop. The loop appends each run before a '\r' and skips the '\r' itself. Tests should cover text with leading, trailing and adjacent '\r' references, elements with and without attributes (GetAttributes empty, GetAttribute returning the empty string), and AddAttribute on an element that had none.